The background read-ahead spends noticeable time zero-filling memory. Each time it reads ahead, the reuse buffer has been emptied, so growing it clears the reserved room and then the whole block-times-threads region again before the source writes into it. With a readinto() source, every byte is cleared and then overwritten at once, and on large inputs this fill shows up in the profile. The reader should reuse the previous read's buffer without clearing it again. The text produced must stay exactly the same: stale bytes from an earlier read must never appear, whether the read is short, fails or is closed.

Today read_input always appends to into. On the readinto() path, read_into takes old = into.size() and resizes into to old + want, so every byte past the old end is zero-filled before the source writes over it. In start_background_read, s.ahead is swapped with s.spare, which refill_background cleared with s.spare.clear(), and is then resized to kAheadRoom. That resize fills the reserved room, and read_input then fills a further s.block * s.threads bytes. The capacity is reused, but the size is reset, so nothing is saved on the fill. That repeated large fill is the cost I want to remove.

My plan is to stop clearing s.spare in refill_background and to give the read a position, at, telling it where to write. In read_into, old becomes at, and into grows only when into.size() < at + want, so bytes it already holds are overwritten in place and never cleared first. On the plain read() path, nothing is written in place: I resize into to at and then append the returned bytes. That resize only shrinks when the old buffer is larger, which costs nothing, or zero-fills up to at when it is smaller. The caller in start_background_read then becomes a single call with at = kAheadRoom, and the separate guarded resize and its finish(s) go away. Another option would be to keep appending and preserve only capacity, but any resize past size() still fills, so passing a position is what avoids the clearing.

The contract needs care. After a successful read, into must end right after the bytes received, at at + got. The readinto comment must also say into ends after them, and I still need to check that the code after the call trims to old plus the byte count, and not to the size into had before. On failure, the old contents past at must not survive, because later code could mistake them for input. So I split the work: read_input_at does the reading, and read_input wraps it and cuts into back to at whenever it returns false and into.size() > at. That covers the closed-reader error, a failed size conversion, the guarded resize failing inside read_into (which already calls finish), and close() being called meanwhile.

A few edge cases stand out. The first time s.ahead is used it may be empty, so at = kAheadRoom exceeds its size. Both paths handle that by growing, but after a failure the buffer can stay shorter than kAheadRoom where it used to be exactly that size. I should check whether anything reading s.ahead assumes the reserved room exists after a failed read-ahead. The BufferError case, where the source keeps a view and its memory is left to it, also needs a look: the cut in read_input must not touch memory handed over that way, and must not count on a size that path has changed.

The other callers keep their behaviour by passing into.size() as at: refill_here with s.buffer, and the fill loop in start_background_read with text. For them nothing lies past at, so writing at the end is the same as appending. Any other call sites of read_input in the file must also get the new argument, which I still need to check.

Tests should feed the same input through a readinto() source and a read-only source, across many background refills, and compare the result with the plain text. They must include a short read that follows a long one, so stale tail bytes would show if the trimming were wrong, and an end of input landing inside the reused region. They should also cover an error or close() during read-ahead, checking that nothing past the reserved room leaks into later output.